When the device holds a line back (flow control: XOFF or CTS low) or the line disappears mid-write, the recorder still logs the whole write as sent. The record then claims bytes went out that never did. The log file also has weak failure handling: trouble writing it can surface late or unclearly, and a headless run can finish as a pass even though its log is incomplete. In addition, the ASCII demo sweep's writes are merged into one press row instead of appearing one by one between their replies.

Wanted: the record shows exactly what left the port and what did not, and why. A run whose log could not be fully written is reported and does not count as passed.

Today `sent()` is the only route from a write into the recorder. The session calls it with the whole buffer after `port_->write(bytes)` and never looks at how many bytes actually went. Outside a press, each write becomes a Sent row. Inside a press, the bytes collect in `pressBytes_` until `flushPress()`. If the port times out partway because the device raised XOFF or dropped CTS, or because the adapter vanished, the row still shows every byte as sent. That is the heart of the problem: the record is supposed to say what happened on the line, and here it claims output that never left.

The session will split each write into the part that went and the part that did not. The part that went is still reported through `sent()`. The rest needs its own entry point, `notSent(bytes, lineLost)`, and a new `NotSent` row kind with a `lineWasLost` flag. Its text has two forms. When the line is lost, it says so plainly. Otherwise it explains that the device held the line back for the write timeout. The number comes from `TComPort::kWriteTimeout`, shown in seconds, so the message cannot drift from the real limit. That is why the recorder includes the port header. The text also says that the press ends there. To make that true, `notSent()` first calls `flushPress()`, so the bytes that did leave appear in their own row before the failure row. I pass `nullptr` for the byte rows, since unsent bytes must not advance the sent-side lead that `ByteRows` tracks.

The sweep press, `Press::AsciiDemo`, is a poor fit for accumulation. Its writes are 100 ms apart with replies between them. Merging them into one row would put every reply before a single send and make reply times meaningless. So in that press each write is emitted immediately as a Sent row, with `row.press` set so the viewer still knows which press it belongs to. Other presses keep accumulating as before.

The log file moves out of the recorder into a log-file object with `start`, `append`, `stop`, `active`, `path` and `reason`, plus a `failed` signal. I could have kept the `QFile` and its write-then-flush per row. But the recorder should not own I/O policy, and a separate object can report failures asynchronously and confirm at stop whether everything landed. So `writeLog()` becomes a plain append. The constructor connects `failed` to set `logError_` and emit `logFailed()`. `recordTo()` clears the error first and returns false with `reason()` only when starting fails outright. `stopRecording()` now returns a bool, so callers can learn that rows were dropped. One point still needs a look: a `failed` emitted synchronously during `start` could overwrite the error message, although both paths set the same reason.

The headless runner has to use that bool. It closes the session, stops recording only if nothing is already lost, and turns any loss into a failure instead of a pass. While I am in the recorder, I replace the two open-coded `/ kNsPerMs` divisions with the shared `WholeMs` helper. Its exact rounding should be checked against the old integer division, since reply times and back-dated timestamps both depend on it.

Tests should cover these cases:
- A partial write inside a press yields a Sent row with only the sent prefix, then a NotSent row with the remainder, and the held-back wording includes the timeout in seconds.
- A write that finds the line lost gives the lost wording.
- A write with nothing sent yields no Sent row.
- AsciiDemo writes each give their own row, carrying the press.
- A log that fails mid-run fires `logFailed` with a reason, and `stopRecording()` returns false when rows are missing.